When a saved sub-project holds "nan" or "inf" for a numeric parameter, loading it keeps that value as read. A value that never equals itself makes its control keep announcing changes endlessly. Non-finite numbers in the XML should load as the parameter's default instead.

In SubProject::setFromXml, each numeric parameter is read with getDoubleAttribute or getIntAttribute. Those calls fall back to the default only when the attribute is missing. The text "nan" or "inf" parses to a non-finite double, and setValue stores it. A NaN never compares equal to itself, so any "value changed" check on that parameter keeps firing and the control announces it forever. I check the attribute once as a double with std::isfinite. If it is not finite, I pass the parameter's defaultValue. If it is finite, I keep the existing read with its missing-attribute fallback.

A missing attribute makes getDoubleAttribute return 0.0, which is finite, so the existing default path still applies. I apply the same guard to the "int" branch, because the text could hold "inf" there too, and I want both branches to behave alike. Tests should load XML with "nan", "inf" and "-inf" for double and int parameters and expect the defaults. They should also confirm that normal values and missing attributes load as before.